The headless level loader reports nothing when a level file cannot be read, so the scene and serial commands carry on as if the load had worked. It should say when a load failed and why, and every message raised during a headless load should be recorded.

Today headless::LoadLevel resets process state, points the level files beside the given path, captures the log and console, and calls InitModels, returning nothing. InitModels can now report failure through a why string. Load-time notices are probably capped to a few boxes, with the rest collected into one summary box. The scene and serial commands therefore can't tell a broken level from a good one. A headless load has nobody clicking boxes away, so capping the boxes only hides messages from whatever inspects out.platform.

I'll make LoadLevel return InitModels' result and pass through an optional why pointer, defaulting to nullptr so existing callers still compile. I'll also set TheNotices().limit to SIZE_MAX after the reset, and do the same in LoadFromMemory. SceneCommand and LoadForSerial then fail with the reason. I'll reindent the LoadFromMemory declaration while I'm there. A test should check that a missing or unreadable file gives false plus a message, and that a headless load with many notices records every one as a box.